Publishing the site and the PDF book currently takes a dictionary path, and each command checks and reopens that file itself. When reading fails, every failure becomes one generic dictionary error. The caller should be able to pass the dictionary it already has open. A failure should keep its real reason, so the screens can report it properly.

Right now Sito::Scrivi and Libro::SalvaPdf each take percorsoDizionario. Each checks Presente, opens a TDeposito for reading and orders the entries. Any ErroreArchivio is folded into Esito::Annullata or Esito::ErroreDizionario, so the real cause is lost. The form already has its own copy of that lookup through TestoErrore and its own message strings, and it opens the dictionary separately anyway. I am changing both commands to take a TDeposito& that the caller has opened. They will return a TEsitoPubblicazione that can carry the archive error through Pubblicazione::Illeggibile, which Pubblicazione::Messaggio can then turn into text.

The existence check and SalvaPdf's StessoFile guard against writing over the dictionary no longer fit inside the commands. The caller now has to reject a pdf path that is the dictionary, and the header comment should say so. Every caller and the form need updating. Tests should cover three things: that a cancelled read still ends up annulled, that an archive error reaches the result intact, and that an empty selection gives NessunaVoce.